While a script blocks waiting for a session's answer, it keeps holding the engine, so the forwarding server's hooks cannot run until the answer comes or times out. The wait should let those hooks run meanwhile, and it should end at once when the engine is being torn down.

Today waitForResponse polls the pending set under m_pending->mutex in a local QEventLoop. It returns true once the record is gone. It returns false and drops the record only when timeoutHint is non-zero and the elapsed time passes twice the hint. With a zero hint it waits forever. The whole time, the thread keeps the host's evaluation guard, so hooks from the forwarding server are stuck behind it. If deleteScriptEngine wants the engine gone, nothing tells this loop to stop.

The host now supports script waits through KxScriptWait. Constructing one releases the guard and lets queued hooks run on this thread's event loop. Destroying it takes the guard back, and ended() reports that the engine is going away. So I put one KxScriptWait around the loop and treat ended() like a timeout: the record is removed and the call returns false. Putting it outside the loop means the guard is released once and taken back once on every return path. This follows what the global wait function does. The loop already runs events, which is where queued hooks execute.

A test should check three things. A hook can fire while a request is outstanding. A zero-timeout wait returns false once the engine is deleted. The pending record is gone afterwards.